The single and batch upgrade paths each work out independently which target version was chosen and which scripts lead there. This leaves two copies of the upgrade logic that can drift apart. One upgrade service should serve both paths, built on shared helpers in the update-catalogue code. Those helpers should find the chosen target step and list the script chain from the current version to it.

Today this file only builds the hint text from a TUpdateFileList. The main window hands the raw combo value to TAccountSetOperations or BatchUpgrade, and each of those resolves the target and steps through the list on its own. I am folding both into one upgrade class. The window then needs to turn the parsed target number into a TUpdateFileInfo, and the runner needs the ordered list of steps. Both belong next to the list rather than inside a UI or runner class. FindUpdateStep compares dVersion for exact equality, which is fine because both sides come from parsing with the same mask. It returns null when nothing matches, and the window turns that into a warning.

UpgradeChain skips steps at or below the current version. It stops past the target and picks the full script only for the step whose sVersion matches the target, and the simple script for every step before it. The list has to be in ascending order for the break to be correct. A test should pin down that a 16.0 to 17.5 chain gives simple 16.5, simple 17.0, then full 17.5. It should also check that an account set already at the target gives an empty chain.